The mapping from a picture's pixel format to bits per pixel is written out in more than one place. The bitmap internals have their own copy, and the code that reads a TBitmap's bit count has another. These copies can drift apart. Callers outside the bitmap internals also have no shared, declared way to ask for a format's bit count. I want one public definition that every place uses, giving identical results.

Right now bitmap_detail has a BitCountOf(TPixelFormat) helper, declared in its detail header. CreateFormatDIB uses it to fill biBitCount, and CopyToNewImage uses it to set image->BitCount. TBitmap::SetPixelFormat calls it as well. Separately, BitmapBitCount in another file repeats the same switch inline on Bitmap->PixelFormat(). Both switches map pf1bit→1, pf4bit→4, pf8bit→8, pf15bit and pf16bit→16, pf24bit→24, and everything else→32. The duplication is the problem. The obvious alternative is to have BitmapBitCount call bitmap_detail::BitCountOf, but that would make outside code depend on a detail header. So I'll move the function to the public Bitmap header as PixelFormatBitCount, define it at the end of the TBitmap implementation, and drop BitCountOf and its declaration.

The detail implementation file then has to include the Bitmap header so that CreateFormatDIB and CopyToNewImage can reach the new name. SetPixelFormat and BitmapBitCount switch over to it too. The default branch needs care. pfDevice and pfCustom both land on 32, and I'll say so in the header comment. CreateFormatDIB still rejects pfCustom before the lookup, so nothing changes there. Any other callers of BitCountOf still need a search. A test should pin the value for each enum member, including that pf15bit gives 16 and pfDevice and pfCustom give 32. It should also check that a bitmap's BitCount after SetPixelFormat matches.